Error texts from the Windows HTTP transfer can still show the user name and password written in an address, for example a redirect to a non-http address or a system error message. No error text from this component should carry that user information, matching the other HTTP paths.

Today `Transfer` reports a redirect to a non-http address by appending the raw `address` to the message. If that target holds "user:pw@", the credentials end up in `response.error` and then in whatever logs it. `ErrorText` builds its message from the system's formatted error text plus `what`. I can't rule out that either part names an address, so its output should be masked as a whole. The curl client and the JSON post path now pass their error texts through `WithoutUserInfo`, and the header promises that every error text of the component is made that way. This file has to follow that promise.

For the redirect I know the value is a single address, so `MaskedUserInfo` from text/string_helpers.h is the direct fit, and I include that header. For `ErrorText` the text is free-form, so I use `WithoutUserInfo`. It replaces, for every "scheme://", the part up to the last "@" before the next blank with "***". I wrap the whole returned string rather than only `message`, because `what` could carry an address too. I still need to check that http_client.h reaches this file, probably through the transfer header.

A test should pin down a redirect to something like ftp://admin:pw@host. It should check that the error reads "redirected to an address that is not http: ftp://***@host" and contains no "pw".